When a product from the catalogue hangs at the pointer, or the user drags a product already in the plan, the status line only shows the cursor's coordinates. To place a basin or toilet with the right clearances, the fitter has to drop it, measure, and move it again. In design mode, while a product is being placed or dragged, the status line should show its live distances in centimetres to the nearest obstacle on the left, top, right and bottom. It should return to the normal coordinates as soon as nothing hangs at the pointer.

Today `UpdateStatus` passes the pointer and buttons to the engine with `TC_CursorPosition`, refreshes the selection and reads the engine info. It then writes `lCursorX` and `lCursorY` halved into the left and top labels, and shows the selected product in the product bar. Nothing in this path knows which product hangs at the pointer, so there is nothing to measure from. The engine's `bObjAtCur` says that something hangs. It does not say which product, at what mount or at what angle.

There are two sources for that. For a new placement, the product bar knows what it handed out, through `Hung()`. For a drag of a placed product the bar knows nothing. Worse, once the engine has processed the press it has lifted the product out of the plan, so I can no longer read its values. I therefore take them in `UpdateStatus` before calling `vCallTessel`. I do this when the left button is down, no drag is recorded yet, nothing hangs, a product is selected, and `ReadObjectData` returns a `TC_PutProduct` record. I keep them in `dragged_` and clear it whenever the button is up. I take bit 1 of the work window's buttons to be the left button. That is worth checking against what the plan view actually reports.

For the measuring itself I reuse the distance machinery the plan check brings in, `DistanceMap`. I do not compute distances ad hoc here, because the map already understands the plan's obstacles and the catalogue's product sizes. Building it means writing the plan out through `ReadCurrentPlan` and parsing it, which is too costly on every mouse move. So I cache it and rebuild only when `iSerial` changes. That happens once when a drag lifts the product and again after an edit. The pointer is in engine units, so I add the map's `Origin()`. A negative distance, where there is no obstacle on that side, shows as a dash. While the distances are shown, I return early and skip the coordinate labels and the bar's selected-product update.

Stale state is the edge case to guard. When a tool is clicked, whatever hangs afterwards belongs to the tool, so `ToolClicked` must call `ForgetHung` on the bar. When nothing hangs and no button is down, the hung product is dropped too. Otherwise a later unrelated object at the cursor would be measured as that product. The header needs `dragged_`, `liveDistances_`, `liveDistancesSerial_` and the new method `ShowLiveDistances`. I also need caption 7640 with an English fallback.

A test should pin down the following. With a catalogue product hung in design mode, the status message carries four distances. In view mode the coordinates stay. Pressing on a selected product keeps that product's id, mount and angle through the drag, and releasing clears them. After a tool click the hung product is forgotten. The map is rebuilt only when the serial changes. A side without an obstacle shows a dash.